The transfer (口座) page's credit mode does not reliably let a card bill get its card the way the expense page does. On the expense page you can type a card's name or code into クレジット名, or click the card in the selector while it is in its first mode, 閲覧. The bill's lines are then saved with that card on their side. The transfer page should behave the same way, and a saved bill should still belong to the page, so its card can be changed afterwards. Without this, card bills entered from the transfer page are harder to enter correctly and harder to fix.

The expense-page test just before this spot already covers the bill taking its card. It saves a line and checks that the Master row's KASICODE is the card's code. Nothing pins the same behaviour on the transfer page. That page has its own credit mode, reached through FrBtnCredit with inputMode 3, and its own slip panel. So I want a test for the transfer page, plus whatever in that page's wiring keeps it from matching the expense page. I still need to look at where the two diverge.

The test should cover all three ways a user gives a bill its card, as data rows: the name typed, the numeric code typed, and a click in the selector. For the click, I first assert that the selector wiring is on TSelectorKind::CreditCard and that FrSelecter's WriteMode is wmView. The point is that a click in 閲覧 counts, not only in an edit mode. Each route ends with two checks. ReceiptClt's CreditCode must equal the card's code, and DBEditCredit must show the name クレジットカード. That way a typed code gets turned into a name and a typed name gets turned into a code. Before any typing, the box must not be read-only right after SpBtnNewReceipt creates the one slip record.

Next the test enters one line. It sets RECDATE to the navigator's PeriodStart, AiteCode to 普通預金 and KariGaku to 5000, then calls checkBrowseMode and SaveJournal. The Master query filters on DATANO > 0 and STYLE = 3. I am not fully sure which column the card lands in on the transfer page; it depends on which side the page treats as its own. So I compare the pair of KARICODE and KASICODE as a set against {card, bank}. That pins "the card is on the line" without tying the test to a column I haven't confirmed. The test also checks that the amount is 5000 and that exactly one such row exists, so a duplicated or half-written save fails.

After the save, the bill must still be the page's own. ReceiptClt should still hold one record with a non-null CreditCode, and DBEditCredit should still be editable. I use QTRY for the record check because the reload after saving may be asynchronous. This catches a save that drops the slip or locks its card box.

DialogQueue wraps the whole run. Any unexpected prompt during the typing or the save makes dialogs.done() fail, which keeps silent refusals from passing. The card and bank codes come from GetHimokuCodeByName with kind 3, and I assert both are positive so a missing fixture account fails loudly and not as a confusing mismatch. The test probably also needs a declaration from the engine's meisai defaults header, so I include engine/MeisaiDefaults.h next to the other engine headers.

On edge cases, the code route only proves anything if the box shows the name afterwards, which the test checks. The click route depends on the selector showing cards in credit mode at all, which the selKind assertion covers before the pick.